When a task's profile or settings change, or outputs move to another folder, the dialog itself renames the outputs, clears the last run's marks and refreshes the rows and summary. A front end without a window needs the same handling. It should live with the task list so both front ends share it. It also needs to stay right when Merge is ticked.

Today MainDialog::TasksChanged runs SettleDestinations when a rename is asked for and clears each row's outcome mark in the list view. It then calls RefreshAllRows and ShowSummary(0) on the controller. EveryRow also lives on the dialog. None of this needs the window except clearing the marks. So I am moving TasksChanged, Renamed and EveryRow onto TaskListController, and the dialog keeps only ClearOutcomeMarks as a host override. The controller can also gain a headless constructor. OnOptions then calls m_controller.TasksChanged with TaskListController::Renamed::No, using the refresh row alone, or every row when "Apply to All" is ticked.

The order matters. The marks have to be cleared before the rows are rewritten, because writing a row sets its tooltip anew. TasksChanged should also forget any joined-output path a merged run noted, since the tasks it named have changed. The remaining dialog callers of TasksChanged and EveryRow probably need the same rewrite. A test should check that marks go, a rename happens only for Renamed::Yes, and the summary is redrawn.